When a JPEG file is cut short, readJpegWindow reports success for a window that reaches past the cut. The decoder fills in the missing rows and only warns about it, so callers get invented pixels and cannot tell. A window needing rows beyond the end of the data should fail with a read error. A window lying wholly above the cut should still read normally, since those rows are stored intact.

Today, in the test of damaged and foreign files, the "data cut short" case reads the window {0, 100, 160, 20} from a file kept to a third of its bytes and expects SUCCESS. The comment explains why: the decoder fills in whatever is missing and reports it only as a warning. So a window over rows that were never stored comes back as a success with synthesised content. I want readJpegWindow to return ERROR_FILE_READ whenever the data end before the window's last row. The header comment in the declaration should say this next to the existing ERROR_IMAGE_TYPE note, including that rows above a cut read as stored. I don't want to fail every file that raises the warning. That would also reject windows the file fully covers, and those are still useful.

The test needs both sides of the boundary. The same cut file with window {0, 100, 160, 20} now expects ERROR_FILE_READ. A new case reads {0, 0, 160, 8} from that file and expects SUCCESS. The header-only file keeps ERROR_FILE_FORMAT. The exact row where the data ends depends on the encoder, so the top band should stay well clear of the cut, and I'll update the comment to match.